A cash book whose file is damaged beyond its first page still opens normally today. The damage only comes out later, when a listing or the backup reaches the broken page, and by then new entries may already have been written into a bad book. The damage should be caught when the book is opened, before anything is written, and reported plainly as a damaged book.

Right now `connect` closes the connection, reopens the book with `Connection::OpenMode::ExistingOnly`, and goes straight to the `Schema::isComplete` repair step. Opening succeeds whenever the header and first page read correctly, so a corrupt page further in passes unnoticed. I plan to run `CashBackup::quickCheckProblem` on the open connection right after the reopen. If it reports a problem, I close the connection and throw a `DbError` of kind `DbError::Kind::Corrupt`. A small helper builds that error so the message names the book as damaged and includes the check's own text.

The check has to read the whole file, so I only run it when the file size is at most `kCheckAtOpenBytes`. Larger books would make startup slow, and the background check probably covers those. I close before throwing so the restore offer can replace the file cleanly. It matters that the check runs before the schema repair, since that repair writes into the book. A test should damage a page past the first in a book of twenty or more pages, confirm the book still opens, and then confirm that `connect` throws a Corrupt error.